When a mix-time sync moves a playing channel back to its loop start, the join is a hard cut between two unrelated waveforms, and it is heard as a click on every loop pass. Heard loop joins should be smoothed with a short crossfade whose length users can set through the config call as CONFIG_LOOP_CROSSFADE, with 0 meaning a hard cut as today. Saves, rips and decoding channels must keep receiving the exact samples. The smoothing must also work for tempo streams and must not allocate while audio is being produced.

Today SetPosition checks whether it is inside a mix-time sync and, if so, calls Seek with the seamless flag. The next read in ReadThroughSyncs then continues straight from the new frame. Nothing bridges the last sample before the jump and the first sample after it. Whenever those two samples differ, the waveform has a step, and the step is the click. The fix is to keep what would have followed the old position and fade it out while the new audio fades in.

The tail can only be captured at the moment of the jump, inside SetPosition and before Seek moves the source. SetPosition does not receive the source, though. ReadThroughSyncs does, so I'll have it record the current FrameSource in m_pHeardSource for the length of the read and restore the previous value afterwards. It only sets the pointer when ctx.outputFramesPerFrame > 0, which marks a heard read, and when the tail buffer exists. Reads by the caller therefore never record a source and never get blended. That is the property that keeps saves and rips bit-exact. The existing loop body moves into ReadThroughSyncsHeard. PrepareJoin reads up to the crossfade length from that source with a default RenderContext. If the source runs out early, it zero-fills the rest, since silence is what would have followed.

I could blend inside the sources themselves, but that would repeat the work in every FrameSource. Blending in Channel, right after each src.Read, covers them all. The tempo stream is the catch. Its SourceFeed currently pushes samples to the stretcher inside Read, which happens before my blend. So I'll add a Take hook to FrameSource that receives the final samples and their start frame, call it after BlendJoin, and move the stretcher feed in TempoStream into Take. That way the stretcher hears the join with the blend already applied.

For the curve I'll use equal power, sin for the incoming audio and cos for the outgoing, evaluated at the middle of each frame. Two uncorrelated signals keep their loudness with that curve, where a linear fade would dip in the middle. The sum can exceed the 16-bit range, so I clamp it before rounding. A second jump can arrive while a join is still fading. In that case the scratch tail being captured is itself run through BlendJoin, because the audio that would have followed already contained the unfinished fade. Then the scratch and tail buffers swap. A jump outside a mix-time sync is a user seek, so it clears any fade in progress, and a failed Seek clears it as well.

Both buffers are sized once in the constructor, for kMaxLoopCrossfadeMs (50) plus one frame per channel. Decoder channels get no buffers, which also leaves their tail empty so they never blend. The crossfade length is one process-wide atomic that defaults to 5 ms and is clamped to the 0 to 50 range. The plugin's SetConfig and GetConfig need a CONFIG_LOOP_CROSSFADE case next to CONFIG_BUFFER. A setting of 0 ms gives zero fade frames and therefore a hard cut. I also want to check whether m_nChannels of 0 can occur, since the capacity computation divides by the larger of the channel count and 1.

Tests should cover several things. A heard looping channel should show a smooth sin/cos transition across a known step. A decoding read should return the exact source samples. With crossfade 0 the output should match the old behaviour. A jump during a fade should blend the unfinished tail. A tail that reaches end of data should blend against zeros. A tempo stream's stretcher should receive the blended samples. And SetConfig should clamp values above 50.